The incremental rolling kernels run slower per row than their arithmetic warrants. The shared driver loop that steps each window state and writes the row value appears to keep the state in memory, and so stores and reloads it on every row. That lengthens the row-to-row dependency chains. Rolling variance, correlation and regression outputs should come out unchanged, just faster.

Today `drive` takes the window state by reference and calls `win.step` inside both loops, writing through `out[i]`. The state lives in the caller's frame, and its address is handed in. The compiler probably can't prove that the stores into the output vector don't alias the state's members, so it writes back and reloads them around every row. For kernels like Welford, whose mean is a chain of dependent divisions, that memory round trip sits right on the critical path.

I'll move the state into a local `Window s` and write through a raw `double* o`. Since the Welford and pair states' members are force-inlined, those locals' addresses never escape, and they can live in registers. The alternative would be copying the state back at the end, but nothing reads `win` afterwards, so leaving it moved-from is fine. I'll say so in the comment. The other kernels need `[[gnu::always_inline]]` on their members for this to work, and the sqrt pass moves into a wrapper window. Tests should pin down identical outputs in both the growing and sliding phases, and the edge cases n < w and w near n.